The description loader has a special branch that presizes the result dictionary when the record list is an exact list and fast paths are enabled. That branch depends on a compat helper and adds complexity for little benefit. The loader should build its dictionary one simple way and give the same results regardless of the fast-path setting.

Right now `load_descriptions` calls `call_attribute` on the global `n_zorna_events` with the operation and `integer(2)` to get `record_list`. Then, when `fast_paths` is set and `PyList_CheckExact` holds, it builds `result` through `compat::new_dict_presized` sized by `PyList_GET_SIZE`. Otherwise it calls `new_dict()`. Each record is then split with `leading_fields` and stored. Presizing only saves some rehashing while the dict grows. In exchange it ties this function to the `fast_paths` switch and the compat shim, and uses the unchecked `PyList_GET_SIZE` macro. The other branch already works for any iterable, so I am removing the special case and always calling `new_dict()`.

Iteration through `Iterate` stays the same, so non-list inputs behave as before. Other callers of `new_dict_presized` and of `fast_paths` still need a look before either can be removed. A test should check that the result has the same keys and nested name dicts whether `fast_paths` is on or off, with both list and non-list record sources.